The randomized input stress run measures resident memory to catch leaks. Under AddressSanitizer, freed memory is held in quarantine, so resident size keeps growing and the leak check gives false alarms. Memory measurement should be skipped in sanitizer builds and kept in normal builds.

The stress harness feeds random key presses, releases, toggles and mouse steps each frame, governed by constants such as kPressChance, kReleaseChance, kToggleChance and kMaxMouseStep. Somewhere it probably samples resident memory and judges growth. Under AddressSanitizer that figure is misleading, because freed blocks sit in quarantine rather than going back to the allocator. Resident size climbs even when nothing leaks. ASan does its own leak reporting anyway, so the resident-size check adds nothing in that build.

I want a compile-time boolean next to the other tuning constants, false when __SANITIZE_ADDRESS__ is defined and true otherwise. A plain constant keeps the rest of the code free of preprocessor branches, and the compiler still type-checks both paths. Clang may only expose the sanitizer through __has_feature, so that case still needs a look. Whatever reads memory usage then has to be gated on kMeasureMemory. A test should confirm the memory assertion runs in a normal build and is skipped under ASan.